With a large setup, several thousand slice buttons, the preview is slow whenever many buttons change together. This happens when the step changes, when slices or screens are switched on or off, and when centres are shown or hidden. Each changed button reports its own area to the canvas behind, so the canvas hears thousands of separate repaint requests for a single change.

Such a change should cost about one request for the area actually affected. Only buttons whose look changed should be drawn again. Hovering a single slice should still redraw only that slice.

Rebuilding a large setup also freezes the UI with no sign of work in progress, so the pointer should show that it is busy.

Today `stepChanged` walks every button and calls `setToggleState`. `slicesEnabledChanged` sets ghost, visibility and centre on each button of every slice, and `setShowCentres` loops over all buttons. Each button that actually changes repaints itself, and that request travels up through the preview to the canvas. With thousands of buttons, one step change becomes thousands of separate repaint calls on the canvas, and the canvas has to track and merge them all. The cost lies in the bookkeeping, not the drawing, so it grows with the number of buttons touched.

I want to catch those requests at the preview while a bulk change runs and send them upward only afterwards. JUCE already gives a hook for this. A component's `CachedComponentImage` gets `invalidate` for every area repainted within it, and returning false stops the request from going further. So I'll install a small private class, `RepaintGatherer`, as the preview's cached image. Its `paint` just calls `paintEntireComponent (g, false)`, so nothing is actually cached and drawing is unchanged. Outside a gather, `invalidate` returns true and repaints pass through as before, which keeps a hover repainting just its own button. Inside a gather, it records the area and returns false. When the gather ends, it takes the list and calls `repaint` on the preview once per recorded area.

I considered some other approaches. `setBufferedToImage` would cache the whole preview, which costs memory and adds no value under zoom. Repainting the whole preview after each change would be simpler, but it would redraw every slice when perhaps two changed. Adding each area with ordinary merging into a `RectangleList` is itself costly with thousands of rectangles. Instead I use `addWithoutMerging` and cap the list at 256 entries; past that, the list collapses into its bounds. A few scattered slices stay separate, so lighting A and E far apart does not dirty everything between them. A flood of changes becomes one area.

The edge cases follow from this. A change that alters nothing, such as setting the same step again, triggers no button repaints, so the list is empty and nothing reaches the canvas. `ScopedValueSetter` restores the previous flag, so an exception or early exit inside the change cannot leave the gatherer stuck. Hiding a button probably repaints through its parent, the preview, so that case is gathered as well. `setCachedComponentImage` takes ownership, so the header keeps only a raw pointer marked as owned by the component, plus a forward declaration, the new `changeButtons` helper, and `<functional>`.

`setupChanged` gets a separate fix. When a rebuild is not already pending, I show the wait cursor and post an async call that hides it, so the pointer stays busy until the message loop runs again after the build and first draw.

A test should put a recording cached image on the canvas and check three things. Changing the step to light A and E records exactly their two areas, each separately. Repeating the same step records nothing. Hovering C records only C's area. A benchmark for hovering one slice among 5000, painting only its area, would also guard against the pass-through path becoming slow.